When the lot-and-position form restores previously entered quantities, a grid row is only matched if its position (and lot) text compares equal under the current rule. Values the database would treat as the same code can fail to match, and the quantity is then lost. Matching should follow the database's comparison rules, as elsewhere in the application.

In FrmLoteyPosicion::restaurarAnteriores I walk rows 1 through ultimaPosicion. I compare each row's kColPosicion cell with the trimmed saved position, and, when EsPosicionYLote is set, its kColLote cell with the trimmed lot. On the first match I write the quantity and stop. The comparison is vb::sameText, which is probably only case-insensitive. The codes come from the database, whose collation probably also treats some other differences, such as accents, as equal. So a position or lot the server considers identical can miss here, and its quantity is silently dropped.

I switch both comparisons to vb::igualEnBase from platform/runtime/collation.h and add that include. This keeps the form consistent with the other grid, lot and unit lookups that move to the same helper. Writing a local normalisation would just drift from that shared rule. The trimming, the EsPosicionYLote short-circuit, the row bounds and the break on the first match stay as they are.

A test should restore a position or lot that differs from the grid text only in a way the database ignores and expect the quantity to land. It should also check that a lot is still ignored when EsPosicionYLote is false, and that only the first matching row is filled.